The random monkey tester never exercises the file-icon setup or the color requester's initialization, so bugs in those paths go unnoticed. It should sometimes bring up the file icons and occasionally initialize the color requester. Runs must stay reproducible across machines.

Right now StartOver sets the screen size, the default font color and the handlers, then starts issuing commands. It never touches InitFileIcons. SettingCommand picks among eight cases, none of which calls InitColorRequester. I want StartOver to call InitFileIcons half the time. I pass 0 so that only the toolkit's own icons load. If I let it pull in the host machine's file types, the same seed could behave differently on different machines, and the whole point of the monkey is that a run can be replayed from its log.

For the color requester I'm adding a new case 6 and raising Pick to 9, so the default branch still gets its share. The case skips 90% of the time, since repeated initialization is probably costly and not very interesting. When it does run, it logs the return value so a replay shows the result. A test should confirm that a fixed seed gives an identical log across runs with both calls in play.